Printed invoices give the customer no quick way to pay. A GiroCode (EPC payment QR code) should appear on the printed invoice, filled with the seller's bank details and the amount still owed: the gross amount less any part payments and credit notes already booked. No code should appear when the invoice is settled or when no IBAN is set. The print's "Als PDF speichern…" should also be able to write a ZUGFeRD PDF with the factur-x XML embedded, not only a plain PDF. Both should be covered by tests.

Today the test helper `run` merges stdout and stderr and returns `readAll()`. That works for the validator and similar tools, whose verdict text can appear on either channel. It breaks for the QR check I want. zbarimg writes unrelated D-Bus chatter to stderr, and in merged mode that chatter would end up in the decoded payload. So I give `run` an optional `separate` flag that selects `SeparateChannels`, and I read only `readAllStandardOutput()`. In merged mode everything already goes to stdout, so existing callers get the same output as before.

For the GiroCode I want an end-to-end check, not a check on whatever builds the payload string. That means printing a saved invoice through the real print path into a PDF, rasterizing it with pdftoppm at 300 dpi, and decoding it with zbarimg in raw binary mode. This proves the code is drawn, can be scanned, and carries the right bytes. Testing only the payload builder would miss a code that is too small, cut off, or never placed on the page. The print has to go through the same `Print`/`DocumentPrintRequest` route the window uses. I build the `Document` from `shownDocument()` and set its number, because the number is used as the remittance text.

The expected payload is the full EPC layout: BCD, version 002, charset 1, SCT, then BIC, beneficiary name and IBAN, then the amount as "EUR" plus a dot-decimal value. After that come two empty fields and the text "Rechnung 000001". zbarimg may or may not add a trailing newline, so I strip one before comparing. The amount must be the amount still open, not the gross. So the test is data-driven. An open invoice deducts nothing. A part payment of 200 in `teilbuchung` plus a credit note of 50 in `gutschriftenop` deducts 250. A settled invoice (`Gebucht='J'`, `RBetrag=0`) must show no code at all. An empty IBAN in `firmendaten` must also show no code. I first pin the gross at 1231,83 so that a change to the fixture fails loudly rather than silently shifting the expected sum. For the "no code" rows the scan output must be empty after trimming.

On the production side the print layout probably needs the open amount worked out from part payments and credit notes. It also needs to skip the code when that amount is not positive or when the IBAN is missing. That logic and how it is drawn still need a look in the printing code.

For the ZUGFeRD save, the printing part of the window has to be reachable from the test through a `printing()` accessor. It has to expose the save-as-PDF action and a checkable ZUGFeRD choice. After the XRechnung/ZUGFeRD test has filled seller and customer data, the choice must be enabled. I trigger the save twice, answering the file dialog with a path each time, once unchecked and once checked. I require that no message boxes appear. `pdfdetach -list` must show factur-x.xml only in the checked case. The enabled state probably depends on the same completeness check that gates the e-invoice export, which is worth confirming.

Two new test slots go into the class declaration, `giroCodeOnPrint` and its `_data` function. The test also needs the printing headers. pdfdetach, pdftoppm and zbarimg must be installed wherever the tests run.